The Euler matrix test table for the named angles is hard to scan. The formatter breaks the third row, with its long nine-element matrix, across several lines, while the other rows stay on one line each. Every case should read as a single aligned row, so the rows can be compared at a glance.

In EulerMatrixOfTheNamedAngles, the rows array holds designated-initializer rows of theta, psi, phi, m and tolerance. The first two rows fit within clang-format's column limit and stay on one line. The 30/45/60 row carries a nine-value matrix and a 1e-6 tolerance, so clang-format wraps it into one field per line. That breaks the table's vertical rhythm. Hand-joining the row would not last, because the next format run would re-wrap it. Shortening values or raising the column limit project-wide are worse options, so I'll wrap the whole rows array in clang-format off/on guards and put the long row on one line.

Nothing changes in behaviour. The values, the tolerance, and the loop with SCOPED_TRACE stay as they are, and the existing test still pins the same matrices. The sibling table tests in other files get the same treatment for consistency, and I'll place the guard comments around the whole array or inside its braces, whichever keeps each file tidy.